The ring settings sit loose on the run's options. Other sinogram stages are expected, and each would add its own loose field beside `rings`. The per-sinogram processing settings should be gathered in one place that travels with the options. That way the command-line entry point and whatever runs the stages read them the same way, and adding a stage stays cheap.

Today `Main` hands `options.rings` to `AddRingOptions`, validates it through `CheckRingOptions`, and refuses `--rings` with raw output by testing `options.rings.enabled` against `OutputFormat::kRaw`. I am moving the ring settings under a grouping member, `options.stages.rings`, so the ring configuration and any later stage live together. The alternative the code suggests is adding more sibling fields next to `rings`. That spreads stage configuration across the options struct and makes passing "all processing stages" to the worker awkward. The options struct and everything downstream that reads `options.rings` probably also need updating. I still need to check where the sinogram writer consumes it.

In this file the behaviour should not change. The same flags bind, the same validation message comes back through `Refuse`, and the raw-format refusal keeps its wording. A test should pin that `--rings` with `--format raw` is still refused, that invalid ring values still produce the checker's message, and that tiff and hdf5 runs with rings still apply them.